Making a board is slow because the control array that holds screen objects allocates each member separately, so a 625-brick board costs one heap allocation per brick. This adds up when a game is set up and played over and over. Member storage should take far fewer allocations. A member must still keep its address once made, and existence checks, counting and the upper bound must behave as they do now.

Today ObjectArray keeps a vector of unique_ptr<ScreenObject>, with null where no member was made. add resizes the vector to cover the index and heap-allocates a ScreenObject for each member. That per-member allocation is the cost. The plain fix the code suggests is a vector<optional<ScreenObject>>, but that moves members whenever it grows, and add and operator() hand out references that callers probably hold. So I group members into fixed blocks of kBlock (64) optionals, each block owned by a unique_ptr. A member never moves, and 625 bricks need ten blocks. slot(index) finds a member by block and offset. It can be const and still return a mutable optional, because the blocks are reached through pointers.

I track size_ as the highest index made plus one, taking the max so that adding a lower index never shrinks it. upperBound, exists and count read size_ in place of the vector size. exists has to check the bounds before calling slot, so that a negative or too-high index never reaches a block that is missing. add pushes blocks until the index fits, then emplaces the member. Tests should cover indexes at and just past 64, gaps that count() and exists() skip, a reference that stays valid after a much higher index is added, and a duplicate or negative index that still throws.